When the unit is set to inches and I enter a length below the shortest allowed run, the length box is reset to "2". In inches that means 2 inches, not the 2 cm floor the run actually used. Clicking Calculate again then builds a different, longer horn than the first click did. After a raised length, the box should show the floor in the unit that is selected, so that repeating the same click gives the same horn.

Right now both `Form1::calculate` and `Form1::unitToggle` write the literal "2" into `textb_1` whenever `plan.lengthRaised` is set. In metric that is correct. In inches, though, the box's number is read as inches, so the next run sees 2 inches (about 5 cm). That length is no longer raised and produces a longer horn. The cause is that the floor is written as a bare number, ignoring which unit the box is in.

My plan is a small geometry helper that formats `kMinimumRunLength` in the box's own unit, and both call sites use it. Plain conversion and rounding is not enough. 2 / 2.54 is about 0.787, and rounding that to nearest happens to give 0.79, but any rounding that can land below the floor would be raised again on the next click. So I round up to two decimals, which gives a value at or just above 2 cm. I then strip trailing zeros and a dangling point so metric still reads "2".

A geometry test should confirm two things. The text is "2" for cm and "0.79" for inches. Read back through `ReadNumber` and `LengthFromTyped`, that text should not be raised and should sit within 0.01 cm of the floor.

In the window test, I enter 0.5 in inches and click twice. Each time the box should read "0.79", with 3 rows and cell (2,0) showing "0.79". After switching back to metric, entering 1 should still give "2". The `unitToggle` data row for 0.5 now expects "0.79" while in inches.

The terms text probably also needs a look, so that it states the floor as 2 cm (0.79 inches) and describes what switching units does to the box.